When the scheduler passes over a task that is asleep, the main code is handed a fresh time slice. A sleeper due partway through that slice therefore wakes late, by up to a whole slice. Sleepers should wake when they are due, within a small margin. Choosing the context that is already running should never reset its slice. When the host ticks the engine with no main code to run, the tick should give one task one whole time slice and then return. Busy tasks must still leave a short main script its turns so it finishes.

Today, when the scheduler runs from the main context and finds only a sleeping task, it gives the main code a new slice. The existing test says so by its name, PassingOverASleeperStartsAFreshSlice. That keeps the scheduler from being consulted after every instruction once a slice is used up, which is good, but it has a cost. If the sleeper becomes due early in that fresh slice, nobody asks again until the slice ends. With threadsleep(0.12) beside a busy loop, the nap can overrun by most of a slice.

The cure I want is to keep the main code running past its slice without resetting its accounting. The next consultation should then come when the sleeper may be due, and a slice later at the latest. The sleeper's accumulator gains its priority each time it is passed over. So the existing test's bound of rounds per slice, between slices/2 and slices*1.5, still holds and only its name and comment change. The obvious alternative of resetting time_used is exactly what makes the wake-up late. Consulting after every instruction is what the old test already rules out.

The choice of context must also leave time_used alone when the winner is the one already running. My test sets time_used to 0.07 and calls task_switch with -1 so the sleeper is passed over. It then calls task_switch with 0 and expects time_used to still read 0.07 after each call. Probably task_switch resets the counter whenever it "switches", even to itself, and that needs a look.

The host's tick goes through interp_run with the slice flag set and no main-context code to run. There, a backward jump in the task must not end the run early. Only the end of the task's time slice should end it, leaving task_current back at 0 and the task still alive. I pin this with a spinner task and a clock that steps 0.001 per lap reading. Over three sliced runs, the task's total-time word (word 30 of its record, read as a double) must grow by one time_slice per run, within 0.005. The companion runtime tests check the same through rt_engine_tick. They also check that a task that stops at dbhalt ends with "Cannot step in TN handlers." and leaves the engine usable.

Fairness runs the other way too. With two spinners counting to 1e4 beside a 300-step loop, the main script has to finish with x equal to 45150, for both sliced values 0 and 1. Both tasks must still be alive, each with nonzero total time, and a and b must still read 1 and 2. I drive main code to its end the way a host does, rerunning interp_run while the status is kSliceEnded. That needs a small helper in the fixture, plus a reader for double-valued record words beside the existing word reader.

For the on-time wake I install a test clock source through clock_set_sources_for_tests, so toc reads g_now, and reset it afterwards. The nap task records toc before and after threadsleep(0.12) while main runs a 2000-step loop. I expect woke minus slept to be at least 0.12 and under 0.135, and no tasks left afterwards. I print the actual gap when it fails, so a late wake shows by how much.